The analytics recorder cannot yet send the events it has collected on demand. They only go out at the client's next turn. The new sign-in flow and its tests need to flush events immediately. The recorded texts for page views and events should read as plain phrases, "begin page", "end page" and "event", each followed by the page or event id.

Today Analytics records page views as "beginPage %1" and "endPage %1", and events as "event %1", filled in with arg(). There is no way to ask it to upload what it has collected. Callers such as the sign-in screen probably want to push events out right after an action rather than wait for the client's next turn. So I'll add a parameterless uploadPendingEvents that records "upload", matching how the other calls record a line. I'll also declare it in the header with a comment.

I'm switching from arg() to plain concatenation. With a single arg(), a page or id that itself contains %-markers is inserted as it is, not expanded. Concatenation keeps the text verbatim and makes the recorded strings simple to compare in tests. Renaming event's parameter to eventId touches only the name, so the signature stays the same. A test should pin down the exact recorded strings for each call, including the bare "upload" line.